Bulk copy from clients does not work: the server does not accept an INSERT BULK statement followed by the BULK LOAD data stream. Such loads should insert their rows into the named table and report how many rows went in, so that bcp-style and driver bulk-copy tools can load data.

Right now the only place that parses a client TYPE_INFO is readParamValue. It reads the token and the value in one pass, and returns from each case as soon as the value has been read. A BULK LOAD stream works differently. COLMETADATA declares every column's TYPE_INFO once, and then each ROW carries only values. So I split the logic in two. readTypeInfo parses a token into a WireType, which records the ColumnType, a fixed length for types that have no length byte, the max length and whether the type uses PLP. readWireValue then reads one value against that WireType. readParamValue can probably become those two calls in a row. That keeps a single type table, where copying the switch for bulk rows would give two that can drift apart.

There is one difference between the two uses. In bulk rows, text/ntext/image values start with a text pointer and a timestamp, and in RPC parameters they do not. I handle that with a textPointers flag. Large values still spill to disk through the same SpoolOptions threshold. On the connection side, handleBatch notices INSERT BULK and remembers the target table in bulkTable_. The table name is parsed from brackets, quotes or plain parts. The rows then feed INSERTs through a sink that adds up the counts. Tests should cover RPC parameters of every type, unchanged, and a bulk load that mixes nullable, fixed, PLP and text columns.